The plan source file has grown too large to work with. The planner class, its helper structs, machine setup, the list of followed quantities, candidate simulation, the selection loop and the report writer all live in one anonymous namespace. None of it can be split across files or reached from another translation unit. The selection loop is also a long lambda inside Choose. I want the planner broken into parts that can be kept in separate sources, with a shared declaration. Plan::Run must produce exactly the same plans, reports and progress as before.

Today everything in this file sits in an anonymous namespace: the TQuantity and TEvaluation structs, the TPlanner class declaration with its members, and the member definitions Tick, Setup_Machine, Quantities, Simulate, Pick, Add_Step, Choose and Write_Report. Only Plan::Run comes after it. Because of that, the file cannot be split. An anonymous-namespace class declared in a header and defined across two .cpp files would become a different type in each, so the declarations have to move into a named namespace before any definitions can leave this file.

I put the structs and the TPlanner declaration into a header inside namespace Plan and include it here. I end the anonymous namespace right after the constants and reopen namespace Plan for the member definitions. Inside Plan, the existing Plan::TStatus and Plan::TResult qualifications still resolve, so those lines need no edits. The MatrixXd and VectorXd using-declarations leave with the structs, and the header has to supply them, probably by the same using-declarations. I should check that this does not leak awkwardly into other users of the header.

Setup_Machine, Quantities and Simulate form a self-contained stage: building the model, listing the function, squareness and deflection values whose u/R is followed, and simulating each candidate into compact weighted rows with alignment taken out. I move them to their own source. The evaluation.h and plotseries.h includes and TRAVEL_SHARES go with them, since only Quantities and Simulate use them. What stays here is Tick, the evaluation and picking code, Choose and Write_Report. Number is used only by Write_Report, so it moves into the anonymous namespace, after the remaining constants DIRECTION_NAMES and DIRECTION_LINES. It has to be declared before its first use now that it no longer sits just above Write_Report.

The greedy lambda inside Choose becomes a member, Greedy, with the same parameters: the pool by value, the chosen list, evaluations, rows, limit and up_to_target. I considered leaving it as a lambda. But it reaches d_result, Evaluate, Pick, Group and Tick through the captured this pointer, so as a member it needs nothing new, it can be declared in the header, and Choose gets much shorter. Its body has to stay the same. It stops at the limit or an empty pool, and when up_to_target it stops once the rank reaches reachable_rank. It drops candidates sharing a Group with one already chosen unless the current evaluation is full. Pick is told to stop when idle only at or above reachable_rank. Each pick counts one unit of work and returns false when Tick reports cancellation. All three call sites in Choose keep their arguments and their "Cancelled." report line.

The edge cases are about order and linkage, not logic. The d_work and d_total_work counters still have to be set in Simulate before Choose ticks. That holds as long as Run calls the stages in the same order, and Run itself does not change. Add_Step, Pick and Evaluate now have external linkage, so their names in namespace Plan must not clash with anything else there. That needs a look once it builds.

Since this is a move and nothing should behave differently, the existing plan tests are the check. The same candidates, budgets and options must give the same chosen steps, ratios, directions and report lines. Cancellation through the progress callback must still yield CANCELLED with "Cancelled." as the last line. A failing candidate must still be named in the failure text, and an invalid machine must still give NO_MACHINE. If there is no test for a cancel during the greedy steps, I add one so the moved loop's early return is pinned down.